Cleaning jobs are checked only by a timer that fires every 23 seconds, so a job runs up to 23 seconds late, and the program wakes constantly even when nothing is due for weeks. The scheduler should be able to run whatever is due now and report when the next job falls due, so the engine can sleep until then.

Today the scheduler's one entry point, tmrPasta_ThatTime, is a timer callback. It reads the clock, clears the marks of Daily, Weekly, Monthly and Hourly jobs at the first tick of a new day, runs the due jobs and calls marksChanged when any ran. The engine drives it from a 23-second interval. I am splitting it in two. RunDueJobs does the same work and returns whether anything ran, so the caller can report activity. NextDue(now) returns the first due moment as an optional. I want this over a fixed poll because exact times make runs land on the minute.

NextDue cannot just solve each kind in closed form. Monthly days past the month's end fall on the month's last day, and day 0 never comes. So I try candidate moments: now, the next midnight when marks clear, an hour after an hourly job's last run, and the minutes just after the job's hour on each day up to about two months ahead. I test each candidate with IsJobDue, on a copy of the job whose mark is cleared once the candidate falls on a later day. If nothing is due in that span, it returns nothing. The engine should still look again at least hourly so it notices a change of the wall clock. The tests should drive the scheduler from due moment to due moment. They should check that runs happen at exact times, including hourly runs and the change of day. They should also check that a Monthly 31st job, asked on February 1st, is due on February 28th.